The large-history benchmark times switching to another time limit or mode while the chart is showing, and while the keys tab is showing. It does not time the same switch while the units tab is showing. The units tab also redraws per group, so a slow refresh there would go unnoticed. I want the large_change benchmark to cover that case too, under the same 150 ms goal, and the header comment to describe it. The measurement must end when the units tab has actually painted. It must not wait on the chart, which is hidden for groups without units.

LargeChange takes one argument. With 0 it cycles time limits and modes, with 1 it toggles the abandoned-games box, and with 2 it first sets the tab to frmHistory::kKeysTab and then cycles. Each step is timed by UntilPainted. That function picks a widget to watch: the keyboard when the current tab is kKeysTab, otherwise the progressView viewport. It installs a PaintWatch filter on that widget and waits for a paint. Adding a units-tab case means setting the tab to kUnitsTab, which I assume exists on frmHistory and still need to confirm, and registering Arg(3).

The subtle part is what to watch on the units tab. Falling through to progressView->viewport() would be wrong. As the comment I'm adding says, the chart is hidden for groups without units. A hidden viewport never paints, so the wait would stall or measure the wrong thing. I'll watch window.tabs->currentWidget() instead, the tab page itself, which repaints whatever it holds. I could look for a particular child of the units page, but the page itself gives a paint event no matter which child is visible. I need to check that the page widget really gets a Paint event when only its children change. If it doesn't, I'll need a child that is always shown.

For selecting the tab, the condition becomes range >= 2, with a ternary between kKeysTab and kUnitsTab. With only four arguments that is clear enough. The header comment and the comment above LargeChange both need updating for 2 and 3. Iterations and units stay as they are. The first UntilPainted call after show() should also return on the units tab, confirming the watched widget paints. Otherwise the benchmark hangs or times out, which is the main thing to check once it runs.